The two-lane transfer-file writer describes the same work in two ways. The lane function takes six separate arguments. The worker thread gets those same values bundled in a struct, and a small adapter unpacks them again. When the worker thread can't start, the fallback goes through the thread adapter instead of just running the lane, so the two call sites look different for no reason. I want one description of a lane's work, used the same way by the calling thread, the worker and the fallback. That way a future change to what a lane needs only has to be made in one place. Behaviour must not change.

Right now writeLane takes the lane index, the lane count, the folder, the templates, gravitySquared and the outcomes vector as separate parameters. Below it, struct Lane holds exactly those six things as two unsigned values, pointers and a double. writeLaneJob casts its void pointer back to a Lane and fans the fields out into writeLane. writeAllLanes builds a Lane for the second lane only, hands it to writeThread().start, and if start fails it calls writeLaneJob(&second) directly. The first lane is called with the loose arguments. The same parameter list therefore exists twice, and the lanes get their work in two different ways.

The duplication exists because the worker thread's start takes a plain function pointer and a void pointer, so the struct is unavoidable. The loose parameter list is the part that adds nothing. I'll make Lane the only description. I move the struct above the writing loop, change writeLane to take a const Lane&, and reduce writeLaneJob to a one-line cast into writeLane. I considered the reverse, keeping the loose signature and building Lane only at the thread boundary. That is what exists today, and it still means every new field is added in three places. Getting rid of the struct isn't possible without changing WorkerThread, and that's beyond what I want to do here.

Inside the loop, the body stays the same except for access. Reads through the pointers become *l.folder, *l.templates and (*l.outcomes)[p], and the lane test becomes t.elementRow[p] % l.lanes != l.lane. File opening with "wb", the createError path, writeRows, and the fflush and fclose error handling are all untouched. In writeAllLanes the failed-start fallback calls writeLane(second) directly, and the first lane passes a temporary Lane{0, lanes, ...}. The temporary binds to the const reference and lives for the whole synchronous call, so lifetime is fine. second still lives in writeAllLanes's frame until writeThread().wait() returns, as before, and the worker only reads its fields. I should also update the struct's comment, since it no longer describes only the worker-thread lane.

Edge cases don't change. When writeLaneCount returns 1, only lane 0 runs, and every position matches because anything modulo 1 is 0. When there are two lanes and the thread won't start, the calling thread runs lane 1 first and then lane 0, which is the order today. Each lane writes only its own outcomes[p] entries, so sharing the vector is still partitioned by elementRow parity. I should check whether anything else in the project calls writeLane with the old signature. It's probably file-local, but the compiler will catch any remaining caller.

Tests should pin down that the output is unchanged. With one position, and with several positions under two lanes, every expected transfer file should exist with the same bytes as before, and each outcome should have zero createError and writeError. If the test hooks allow forcing writeThread().start to fail, the fallback path should produce the same files as the threaded path. A case with an unwritable folder should record createError on every position, whichever lane handles it.